The table view and the collection view each carry their own copy of cell recycling: the registered factories, the reuse pool per identifier, the map of visible cells, the dequeue path with its console warning, the enqueue-on-leave step and the visible-cell queries. The two copies have to be fixed and extended twice and can drift apart. I want both lists to share a single implementation of cell reuse while keeping their observable behaviour. Each view must still print its own UIKit-style warning when an identifier has no registered factory and return no cell.

Right now UICollectionView keeps three maps: factories_ from identifier to CellFactory, reusePool_ from identifier to a vector of cells, and visibleCells_ from IndexPath to cell. dequeueReusableCell pops from the pool and calls prepareForReuse. Otherwise it finds a factory, stamps the reuse identifier on the new cell, or prints "could not dequeue a view of kind: UICollectionElementKindCell with identifier …" through foundation::Console and returns null. enqueueCell removes a cell from its superview and pools it if it has an identifier. updateVisibleCells recycles everything on rebuild, recycles cells whose paths are not wanted, then repositions or creates the rest. UITableView has the same members, the same enqueueCell and nearly the same dequeue. Only the warning text ("unable to dequeue a cell with identifier …"), the data source method it asks for a cell and how it computes row frames differ.

The cause is plain duplication. I want a template, CellReuse<Cell>, that owns the factories, the pool and the visible map. Each view then holds one cells_ member. CellFactory becomes an alias of CellReuse<Cell>::Factory, so anyone who calls registerCellFactory keeps the same spelling. The parts that really differ go in as parameters. The dequeue warning prefix is passed in, and the helper appends the identifier and the shared "must register a nib or a class…" tail. The frame for a path and the way to obtain a cell from the data source go to show() as callables. I considered a common base class for the two views with virtual hooks. But both already derive from UIScrollView, and the table view also manages headers and footers. Composition keeps that out of the shared code. The helper needs reuseIdentifier, setReuseIdentifier, prepareForReuse and selection on a common type. So the reuse bookkeeping moves out of UITableViewCell into a ReusableCell base, and the collection view cell probably needs the same treatment. That still needs a look.

Selection is the awkward part. The collection view calls setSelected(bool) on its cells, and the table cell has setSelected(bool, bool animated). selectItemAtIndexPath currently drops animated with a void cast. I'll pass it through to a showSelection(indexPath, animated) on the helper so both views apply selection the same way. show() also takes selected_ so freshly shown cells start in the right state, just as the current creation loop does.

There are edge cases. When there is no data source, the existing loop breaks out at the first path that has no visible cell. Any wanted paths after it lose their frame update. In the new code the lambda returns nullptr when source is empty, and show() should simply skip null cells. Cells already visible probably then get their frames refreshed in every case, which looks more correct. A data source that answers null must likewise add nothing and leave nothing half-registered. The keep = weak_from_this().lock() guard stays in updateVisibleCells. Recycling on rebuild and the recycleAllBut(wanted) step must keep their current order, pool first, then create, so new rows can reuse the cells that just left.

What else has to change: both headers drop their enqueueCell declarations and the three maps, and include the new header. The Console include goes from both implementation files since the helper prints now. The query methods cellForItemAtIndexPath, visibleCells and indexPathsForVisibleItems become one-line forwards. The table view's own visible-row queries need the same treatment.

For tests, the existing case already checks the table warning. I'll extend it so a UICollectionView with a null layout dequeues an unregistered "FavouriteCell". It should get nullptr back and the console should show the collection message with the identifier followed by " - must register a nib or a class for the identifier". That proves the prefix and tail are assembled correctly for the second view too. The existing null-cell data source checks should keep passing for both views.